The test fakes today intercept calls the system layer makes into other subsystems only through the linker's wrap.txt symbol wrapping. That ties the tests to a link-time trick and to mangled names. Tests should still see, record and script these calls the same way, but without link-level wrapping, and nothing any test scripts or captures should outlive it.

Today the fakes header promises that every call listed in wrap.txt is routed here by the linker. The implementation spells that out with a KR_WRAP_INT macro per mangled symbol, such as _Z18RestoreAllTexturesv. Each __wrap_ function records the call through Enter and either returns the scripted value or falls through to __real_. This is brittle: every new call needs a mangled name plus a wrap.txt entry, and it depends on linker support. The engine already reaches other subsystems through g_GraphicsServices, g_SoundServices and g_MovieServices tables. So I am giving the system layer its own g_SystemCalls table, filled from a constexpr default, and routing callers like CreateMainWindow and RunInactiveServices through it. The fakes can then swap table entries for recording versions that forward to the saved originals. Machine answers come through the platform's machine hooks, and component starts come through the runtime's observer.

The header comment should describe this. ResetFakes also has to put the tables back and end the log capture before and after every test, so nothing leaks between tests. Fixtures that start the engine need to derive from EngineStart so the engine gets ended after each test. Tests should pin down the call record's text: numbers show as numbers, and a pointer shows as "null" only when it is null.